The headers all sit in one flat namespace and every include names a bare file such as "MasterDekoder.h". That makes it hard to tell which area a dependency belongs to, and names can collide. I want the includes in the MasterDekoder tests, and in the rest of the code and tests, to name the area they come from: core, decoder, mpeg, support, audio, transport and so on.

The MasterDekoder test currently includes its subject and helpers by bare name: CyclicBuffer.h, Exception.h, DekoderPCM.h, Mp3Header.h, LogCapture.h, Raised.h, TempDir.h and others. This only resolves because every directory is on the include path. The headers are being grouped under subsystem directories. Here that means decoder for MasterDekoder, DekoderPCM, DekoderZFiltrem and EncodedFixtures, core for CyclicBuffer and Exception, mpeg for Mp3Header, and support for the test helpers. So each include here needs that prefix, just as in MasterDekoder's own source and the other tests. I would rather prefix than keep the flat layout with search paths, because the prefix shows the dependency at the point of use.

I also sort the prefixed includes alphabetically, keeping the subject header first. The build's include directories probably need to point at the parent of these directories rather than at each one, and that still needs a look. No behaviour changes, so the existing tests only need to compile and pass unchanged.